TGA grey images (type 3, and type 11 for run-length compressed) with 16 bits per pixel do not decode correctly. Such files store the grey level in the low byte and an alpha value in the high byte of each pixel, but the decoder currently reads them as 5-5-5 colour pixels and produces wrong colours with no transparency. These files should load as 8-bit grey pictures with an alpha channel that carries the file's alpha. This must work for both the uncompressed and the packet-compressed forms, so that grey images with transparency look as intended.

Today the decoder handles a 16-bit grey TGA like any other 16-bit file. It creates the picture at the header's pixel depth of 16. In StorePixel the case for 15 and 16 bits always calls Expand16, which spreads the two bytes into blue, green and red as 5-bit fields. Both line expanders advance the destination by 3 bytes for anything that is not 8 bits deep. For a type 3 or 11 file at 16 bits, that reads grey plus alpha as a packed colour, and the alpha byte never reaches the picture.

I want a single test for "grey with alpha": type 3 or 11 and a pixel depth of 16. When it holds, I create the picture at 8 bits rather than 16, call AlphaCreate as the 32-bit path already does, and take a destination step of 1 byte per pixel. Because both expanders need the step, I'll put it in one small helper and stop repeating the inline "8 ? 1 : 3" in two places. The source stride should stay as BytesPerPixel gives it for 16 bits, which is probably 2. In StorePixel I'll keep the switch on h.pixelDepth and branch inside case 16. The grey case writes src[0] as the index and src[1] as alpha through AlphaSet; every other 16-bit file still goes through Expand16. Rewriting the switch around the image type would disturb the colour paths for no gain.

One thing to check is how the grey palette gets set up. The 8-bit grey path presumably installs it somewhere, and I need to confirm it keys off the image type and not the 8-bit pixel depth, or the new picture will have no grey ramp. I also need to check that the compressed path reads packet pixels with the same 2-byte size and calls StorePixel for each pixel of a run, so alpha gets set across the whole run.

The test should cover types 3 and 11 with three pixels. For type 11, that means one raw packet and a run of 2. It should assert that the picture is 8 bpp and has valid alpha, then check each pixel's grey and alpha, including a fully transparent pixel and a half-transparent one.